Every time a bracket group or function runs, prepares, or reports its formula, it compares its whole value text against the text it last parsed before reusing its elements. In loops and deep nesting this repeated string comparison is wasted work. When the text has not changed, the existing parse should be reused at no cost. Results must stay the same.

Today prepare, exec, elementFormulas, execElements and createArgumentList all call createList(valueText()). createList skips reparsing only after comparing the text with parsedText_. So each run builds the pending text if one is waiting and then does a full string comparison, even when nothing has touched the value. The object itself can tell cheaply whether its text may have changed. It needs a flag that is set on every path that alters the value: setting text, setValue with a pending number text, and takeTextOf. A list can clear the flag with noteText once it has parsed its own text. I'm keeping createList(text) for parsing some other text, and adding a separate path for the object's own text. That path falls back to the compare-and-parse route whenever the flag is set.

There are edge cases. clearList must forget that the own text was parsed. An empty element list always reparses. Any other path that writes value_ or textPending_ directly still needs a look, because missing one would leave a stale parse. Tests should pin down three things. A group reruns without reparsing. After setValue, assignment through takeTextOf, or setting new text, the new elements appear. After clearList, the elements are rebuilt.